When a test opens a modal dialog and no answer is queued for it, the test helper that answers modal windows leaves it open. The test then hangs until ctest's time-out kills it, and the log never says which dialog blocked. Such a window should be named in the log and closed after a reasonable wait, so the test fails at the point where it went wrong.

Today `poll()` takes `QApplication::activeModalWidget()` and returns early when there is no window or when `answers` is empty. An unexpected modal window therefore sits there for good and blocks the event loop the test is waiting on. I want to track that window: remember which window is waiting and start an elapsed timer the first time I see it with nothing queued. If the same window is still the active modal one after 30 seconds, I log its class, title and text through `describe()` and close it. A `QDialog` is closed with `reject()`, so its `exec()` returns, and any other widget with `close()`. The header needs a `QPointer` for the waiting window, a `QElapsedTimer` and the constant.

The tracking has to reset whenever the situation changes. When there is no modal window, when the window was already answered and is still visible (its own handler closes it), or when an answer is about to be used, I clear `waitingWindow`. That way a later stall starts a fresh timer and never inherits an old one. A different window taking over also restarts the timer. A test should pin down that an unanswered dialog is closed with the warning and not left to hang.